The clip analyzer only handles 8-bit luma: it measures combing and field change on byte samples, so clips stored at 9 to 16 bits cannot be analyzed directly. Deep clips should be measured at their own depth, with results still given in 8-bit levels, so thresholds and pulldown detection behave the same at any depth.

Today the analyzer holds a byte-only `LumaPlane` for the previous and current picture, and `MeasureFrame` reads rows as `uint8_t`. I am making the luma plane a template over its sample type, so a plane holds either `uint8_t` or `uint16_t` samples, and `MeasureFrame` becomes a template instantiated for both. Its results are divided by 2^(bits − 8), so an 8-bit picture shifted up to any depth measures exactly as it does at 8 bits. I keep one typed pair of planes per sample type in the analyzer instead of converting deep samples down to bytes, because converting down would throw away the precision the deep clip carries.

The test helpers that build the synthetic pulldown clips, `FilmPicture` and `Interleave`, construct planes directly and have to name the byte instantiation now. Their pixel logic does not change. The header that declares `FilmPicture` and the `Clip` frames change the same way. A test should pin down that a clip built from these byte pictures and the same clip widened to 16 bits give equal measures, and that the first frame is still measured against itself.